Once a scan is shown, the window stays a frozen snapshot. If files are created, deleted or resized on disk afterwards, the tree and the details list keep showing stale sizes until the user notices and refreshes the folder or reanalyzes. I want a View menu toggle, "Follow Changes", that keeps the displayed tree current with the disk while it is on. It should do this quietly and only when that makes sense: a live scan on disk, the window idle and visible. It should report what it is doing through the status bar rather than with dialogs.

Today the main form can refresh a folder on demand. TRefreshCommand does the work, and the form reaches it through its refresh_ member, forwarding CanRefreshExactly and RefreshFolder to it. Every refresh is user-initiated, though. Nothing watches the disk, so the tree goes stale as soon as anything under the root changes. The form already splits features into small command objects, each with its own host interface that the form implements privately: compare, refresh, saved scan, trash. So I'll add a TFollowChanges object from mainform/MainFormFollow.h and a TFollowHost interface in the same style. I won't fold the watching into TRefreshCommand, because its user-facing Refresh path shows UI that a background follower shouldn't.

The host interface stays narrow. MayFollow answers whether following is allowed right now: the form is in TFormState::Idle, the tree is from disk rather than a saved scan, rootFolder_ is non-empty, the tree has nodes, and the window is visible. RefreshQuietly forwards to refresh_.RefreshQuietly and returns its TQuietResult, which probably needs adding on the refresh side. SetFollowNote writes to the status bar's note through statusText_->SetNote. follow_ is declared after refresh_ and trash_ and is built from tree_ and the host reference. I'll expose followChangesAction() and followChanges() the same way refreshAction() is exposed.

Lifecycle hooks in the implementation file matter as much as the watching itself. setState has to notify follow_, so that analysis pauses following and idle resumes it. FormClose has to end it. ShowSavedScan and TreeClearing have to drop watched folders. ReplaceTree has to hand over its find function so that watched NodeIds get remapped. Edge cases include a change arriving mid-analysis, a node that vanished after a replace, and a hidden window. Tests should pin down that MayFollow is false in each of those states, that the action sits in the View menu, and that ids survive a tree replacement.